When a hall lists its open tables, each player's record reads only as games and wins, such as "Ann 3 games, 1 win". The hall already tracks the mean game length in turns for each player, but the table list never shows it. I want the record to carry it as well, with one decimal place, for example "Ann 3 games, 1 win, mean 27.5 turns". A newcomer should still read as "new". The record text should also be usable outside the table list, so the end-of-game summary can show the same figures in its record column.

Right now the find-table model formats each PlayerStats with a local recordText helper. It returns the name followed by " new" when games is zero. Otherwise it gives the name, a pluralised game count and a pluralised win count. It never reads meanTurnsTenths, so the hall's mean-turns figure is dropped on the client side. The hall fills that field as tenths, rounded, and capped at 65535.

I'll move the figures into a public recordFigures function and keep recordText as the name plus that string. The game-over summary needs exactly the figures without the name, one per row, and one formatter keeps the two screens saying the same thing. The figures gain ", mean %.1f turns", computed from meanTurnsTenths divided by 10.0. Because the hall already rounded to tenths, printing with one decimal shows its value as it is: 275 becomes 27.5 and 40 becomes 4.0. That needs the format helper from text_format.h. A zero-games record stays "new" and shows no mean, because with no games played the mean means nothing.

In the model test, the stats() builder gains a meanTurnsTenths parameter that defaults to 0, so the existing calls still compile. The two-table fixture then gives real tenths to the players who have games. "Bot 1" stays at 0 games and must still read "new". The expected rows should pin the exact text, including "4.0" for a whole number and the "; " join between players. They should also keep the plural rules, such as "1 game, 1 win" next to "12 games, 0 wins".

Some things to keep in mind. A player with games but a stored mean of zero would show "mean 0.0 turns"; that is correct, and the game-over test covers it. A mean above 6553.5 turns gets clipped by the hall's cap, which is unlikely to matter. The game-over side probably also needs recordFigures declared in the find_table_model header so it can include it, and that summary test already expects the new format.